Creating a JNX map from a calibrated picture mixes UI concerns into the core code. The picture cutter and the map builder take a bundle of callbacks and pop up error dialogs themselves, including a hard-coded Polish failure message. Failures come back as a bool plus an optional error string. Any caller other than the GUI, such as the command line, has to imitate dialogs to learn what went wrong. I want these routines to report progress only, and to signal failures as exceptions, including a distinct one for a missing picture. Callers can then decide how to present them.

Today `FindMapPicture` takes the whole `TCreationSinks` bundle. When the picture named on the third line of the .map file cannot be found, it calls `sinks.ShowError` with an "Image file … not found!" message and returns an empty string. Both callers then test for that empty string. `CutImageToTiles` just returns false. `BuildJnxFromPicture` turns it into an `EFormatError`, and its outer try/catch copies `e.what()` into an optional `std::string* error`, fires `ShowError` with "Błąd tworzenia mapy z\n\n" plus the source path, and returns false. `CutImageToTiles` also reports whether it created the output folder through a `bool&` out-parameter, next to its success flag.

The root problem is that presentation lives inside the core. The bool-and-string convention also loses information: once the catch block runs, nothing outside can tell a missing picture from a broken JPEG. The command-line driver has to rebuild captions and messages on its own. I want exceptions to carry the meaning, and the caller to own the wording and the dialogs.

So `FindMapPicture` drops the sinks parameter and throws `EPictureNotFound`, keeping the same message text. Callers no longer check for an empty string. `BuildJnxFromPicture` becomes `void` and loses its try/catch. `CutImageToTiles` gains a return value that is just the old folder-created flag: a missing picture or any other failure now escapes as an exception, so there is no separate success flag to return. Both take a plain `ProgressSink` for the Info messages. The Polish failure string moves to the new create command, which catches `EPictureNotFound` separately so that the "not found" text goes into its list of earlier messages, and shows the generic failure text after it.

While I'm in `BuildJnxFromPicture`, I want to stop hand-writing the JNX file. Right now it computes the header, the tile table offsets, the 4 GiB check, the trailer and the table-offset back-patch inline, and the .tar/.map builder probably needs the same logic. That belongs in a `TCreatedMapWriter` that takes the destination, the params, the calibration and the tile count, gets `AddTile` calls with pixel rectangles and JPEG bytes, and ends with `Finish`. The writer now owns stripping the JPEG's two-byte start marker and the offset-overflow check, so I'll need to confirm it keeps both. The tile-count ceiling becomes `kMaxCreatedTiles` rather than a bare 50000; I should check that it is defined with the same value.

Edge cases. A zero or negative tile size still throws `EFormatError` before any file is read, and an unknown scale name still throws before the picture is opened. If the picture is missing, no folder and no spool are created, because the throw comes first. If a failure happens partway through writing, the writer presumably still commits through a safe file, so no half-written .jnx is left behind. I'll have to verify that. Include paths move from `jnx/` and `export/` to `base/`, and `PictureReader` moves to `MyJpeg/`, so every other user of those headers, and the GUI caller that used to pass `TCreationSinks`, needs updating.

Tests should cover several cases. A .map whose picture is absent should throw `EPictureNotFound` with the exact "Image file\n…\nnot found!" text. A bad tile size or an unknown scale should throw `EFormatError`. `CutImageToTiles` should return true only when the folder did not exist before. A small calibrated picture built into a .jnx should come out byte-identical to what the old inline writer produced, with the same tile offsets, image sizes, trailer and table offset.